Natives that take a member name from their arguments, such as hasOwnProperty, propertyIsEnumerable and addProperty, are moving to a lookup that watches the host call's CPU-time budget. The member benchmark only measures script get and set by name. Nothing shows whether the metered lookup of a short own name costs about what the old lookup by text costs. The benchmark should measure both, side by side, on the same object and names, so a regression in that path is visible.

The benchmark file builds a Bench with a runtime, a heap, an object of a few dozen members and their names. It times BM_MemberGet and BM_MemberSet. I am adding two more cases that cycle over the same 40 names. BM_OwnMemberByText calls member_lookup_cstr on the object's table without create, the way the natives looked names up before. BM_OwnMemberByKey does the new path. It makes a ScriptString per name before the loop, because string creation must stay out of the timed part. In each iteration it builds a fresh WorkMeter on the runtime, reads a MemberKey with member_key_of, and calls member_lookup_key when the key could be read. A fresh meter per iteration matches what each native call does, so its setup cost is part of what gets measured. Reusing one meter would hide that cost, and it could also trip the net partway through a long run. The strings are released after the loop.

The header comment of the file gets updated to say it now covers a native's lookup by text and by key. It also states the expectation that the two cost about the same. That matches the header note that a name shorter than a piece costs about what a lookup by text costs. The names here are short, so the pair pins down that claim for the common case, not the long-name piecewise path. I need includes for member_table.h, script_string.h and work_meter.h. DoNotOptimize on the results keeps both lookups from being dropped.